When a project refers to a picture that cannot be found, loading it silently drops that page. The warning also names the place the loader looked for the file, not the path the project actually stores. If the user then saves, the page is gone for good, even though the picture might only be on another drive or machine. Loading should keep such a page and report the picture under the name the project gives it. Saving and reloading should preserve both the page and that exact stored path.

Today a project whose third image points at "/nowhere/gone.png" loads with only two pages. The missing picture is reported as the file beside the project, the path the loader tried as a fallback. So the loader probably resolves the stored name, fails to find it anywhere, and discards the page. It then reports the last candidate it tried instead of the original string. That loses data: a save after such a load writes a magazine without the page. The user is told about a path they never wrote.

I want the page kept, with its resourceImage left exactly as the project stores it, and missingPictures listing that same stored string. I will not rewrite the stored path into the fallback location or into some canonical absolute form. Doing so would change the project under the user's feet, and a later save would bake in a guess. Keeping the stored text verbatim means the save path only has to write back what it read. That still needs a look, since the saver or anything that touches image info may assume the file exists and try to read its size or preview. The existing rule that a page's own conversion error ends only its own field reading should stay untouched.

The edge cases I want the tests to pin down are three stored forms. One is an absolute path elsewhere. One is a Windows-style path such as "C:\scans\gone.png", which is not a path on this system. One is a bare name that would sit beside the project, which must stay relative rather than come back as the sandbox path. For each, the test loads a two-page project and checks the report and the page count. It then saves, frees the image info pool so nothing cached survives, and reloads. Finally it checks that the second page still carries the stored path and is still reported as missing.